The source is wrapped at a narrower column than the project's formatter now uses. Some expressions break across lines where they would fit on one, and others run past the limit. Reflow these spots to the configured width so the formatter leaves them unchanged and future diffs show only real edits.

This is a pure layout change. In ViewsOfCommandLine, the while condition that skips null entries and non-matching strings in commandLine is split over two lines. At the wider column it fits on one line. In OpenMessageInput, the assignment that builds the "no such file" or "cannot be read" message from input.path and the MAPI_E_NOT_FOUND check is broken after the plus sign. The formatter prefers to break after the equals sign and keep the whole right-hand side together. In RunClassify, in another file, the call to ViewsOfCommandLine overflows the limit and has to wrap after the equals sign.

I am not touching any logic. The comparisons, the skip of nullptr entries, the bound at < commandLine.size() and the message strings all stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches its rules. Other files probably need the same pass, and that still needs a look. No test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.